The results table in the desktop window sizes every column to a fixed pixel width chosen for "Segoe UI" at size 9. Where that font is missing and a wider one such as DejaVu Sans is used in its place, headings and ordinary cell texts no longer fit. Dates, object designations and status words get cut off, and the table becomes hard to read. Each column should keep at least its intended width, but grow as far as the font in use needs to show its heading and a typical cell value in full. Columns should still not be resizable by the user.

Right now the ResultsTable constructor sets every header section to QHeaderView::Fixed and calls resizeSection with table_columns()[i].width. It does not look at the font at all. Those widths were tuned for Segoe UI 9, so under a wider substitute font the fixed sections are too narrow for their headings and for texts like "05-25 14:03" or "2026 KA12 (G...". The sections are Fixed and the user cannot drag them wider, so the text is simply truncated.

I could switch to ResizeToContents or call resizeColumnsToContents, but that would make widths depend on whichever rows happen to be loaded. It would also lose the configured widths. Instead I'll measure once, at construction. I build a QFontMetrics from the view's font for cells and one from the header's font for headings. For each column I take the largest of three values: the configured width, the horizontalAdvance of a representative sample text plus 10, and the advance of the heading plus 12. A small helper maps each column id to a sample of typical length, and anything unlisted falls back to "12.34" as the numeric case. Because of the max, the widths under the original font probably stay as they are, and other fonts only ever make columns wider. Needing std::max with an initializer list means including <algorithm>, and the metrics need <QFontMetrics>.

There are some limits. The samples are estimates, so an unusually long value can still be clipped, and that is acceptable. The measurement runs only at construction, so a later font change will not re-measure. The wider table also changes the layout around it, and the window layout is probably being adjusted separately so the table and log blocks keep their share of the width. The existing test asserts that each sectionSize equals the configured width, and that no longer holds. It should assert greater-or-equal, while still checking that every section stays Fixed and that the headings are unchanged.